The audio backend code calls its device description (rate, sample format, channels, stream name, capture flag) a "spec". That is easy to confuse with SDL's own SDL_AudioSpec, which sits right beside it. The type, its accessors and the parameters that carry it should be named for the device format it describes. Behaviour must not change.

Today FakeBackend::open takes the requested description as want and fills obtained, both typed DeviceSpec. FakeBackend::strayed takes one as spec and reports whether any fake device with the same streamName and capture flag is placed on something other than the server's default. SdlBackend builds an SDL_AudioSpec from the same struct, so "spec" means two different things a few lines apart. This is a pure rename to DeviceFormat, with the strayed parameter renamed to format. I am not adding an alias for the old name, because that would leave two names for one thing. The struct also has a member called format holding the SampleFormat, so a variable named format gives format.format. That reads a little oddly, but it stays unambiguous.

The rename has to reach every user: the AudioBackend interface and its overrides, SdlBackend and its header, SdlAudioOutput::open, AudioSystem, and AudioDevice's spec() accessor, which becomes format(). The test helper spec() also becomes format(). No logic changes, so the tests should need only the new names, and they should behave exactly as before. The rate check (44100) and the default-following and hanging-server cases should keep passing without any change to their expectations.